Saving a record through a symbolic link leaves the file it points to unchanged and puts a plain file where the link was. When root saves another user's record, the file changes owner to root. Saving should update the linked file, keep the link, and keep the file's owner wherever the system allows that.

Today writeFileAtomically takes the path as given. It writes a temporary file in the same directory as that path's filename, then renames it over the path. When the path is a symlink, the rename replaces the link itself and the target is never updated. The temporary file also belongs to whoever writes it. An existing file's permission bits carry over through fchmod, but its owner does not. I can't just resolve every path, because that would change error reporting for ordinary files. So I lstat the requested path first, and only when it is a link do I switch to std::filesystem::weakly_canonical of it, raising its error code through failWithErrno. The temporary file, the existing-file check and the rename then all act on the target's directory and name. Whether a dangling link still resolves to a usable path needs a look.

For ownership, I fchown the temporary file to the existing uid and gid before the fchmod, probably because a chown can clear setuid or setgid bits. If fchown fails I ignore it on purpose, because a non-root user simply keeps the file as their own. The header comment needs the same promise. Tests should check that after a write through a link, the link is still a symlink, the target holds the new bytes, and its directory has no leftovers. A root-only test should chown a file to 65534 and confirm the owner survives the write, and skip when the test isn't running as root.